The whole-frame benchmark reports scene pass timings that belong to the wrong frame. Each round's scene passes are actually those of the previous frame, so the first round counts the warm-up frame, first-use costs included, and the last round's frame is never counted. The grown scenes are also too slow to measure this way: one frame at full detail takes minutes on a software renderer, and three rounds make a run very long. Each round should report the reference and the scene frame it actually ran. The grown scenes should run a single timed round after the warm-up frame.

Right now BM_WholeFrame renders one warm-up frame and then, in each round, times the reference inside a PassTimer::Scope, waits on glFinish, and renders the scene. It reads timer.latestFrame() only after the scene's render. As the current comment says, render() begins by collecting the previous frame. So the list it reads holds the previous frame's passes plus this round's "reference" entry, and the loop sorts them by checking for the "reference" pass name. The per-pass numbers are shifted by one frame. Round one sees the warm-up frame, whose program links and storage setup were meant to stay out. The final frame's passes are lost.

The fix follows from the glFinish calls already in the loop. The GPU is idle whenever the timer closes a frame, so I can close frames myself and read the results at once. I call timer.beginFrame() once after the warm-up to drop its passes. I call it again right after the reference's glFinish to collect the reference alone, and again after the scene's frame and composeLikeTheCanvas to collect that frame's passes. The "reference" name check then has no job, because the reference lands in referenceGpu from its own frame. I prefer this to keeping the lag and throwing away the first round's scene data, because that would still drop the last frame and waste a round that costs minutes.

One thing to look at is that render() presumably still calls beginFrame itself. After my explicit close it would probably close an almost empty frame. I should confirm that this doesn't eat any pass the scene issues before that point. With frames no longer lagging, one round yields complete data, so both grown-scene registrations drop from Iterations(3) to Iterations(1). The header comment needs to say the grown scenes run one round after the warm-up frame. A check of the output should show exactly one reference GPU time per round. It should also show scene passes with no "reference" entry, and the same count of passes in every round, with none coming from the warm-up.